Every request to the machine-translation engine gets the same time limit, whatever its size. A long piece of a pre-translation, especially on a busy machine, can run past a limit that suits one suggestion, and it fails. Larger requests should get proportionally more time, while a single text still fails quickly at the base limit.

Right now MtSettings has one `limit` of 3000 ms, and MachineTranslation::translate passes it to the engine for every piece. A piece can hold up to textsPerRequest (200) texts. The engine's time grows with the number of texts, and load stretches it further, so a fixed limit either fails long pieces or makes a stalled single suggestion wait too long. Raising the limit alone does not help, because it hurts the single-suggestion case. So I scale it instead: the base limit covers up to textsPerLimit texts (50), and each further 50 begun adds one more limit. A limitFor(texts) helper does the rounding up. It never returns less than one step, which covers zero texts, and it guards against textsPerLimit being zero. The call site in translate should pass limitFor(piece.size()).

A test should use an engine whose delay grows with the count of `<p>` texts, with the limit set to 200 ms. A piece of 150 texts, about 300 ms, is past one limit but within three, and it must come back without a problem. Then, with the engine held, a one-text request must throw ServerError well before a long piece's limit would run out.